The database layer's public surface carries helpers that real code does not use. These are the integer and decimal cast builders on Dialect, the by-name value, text and boolean readers, lastInsertId, the dialect accessor, and the move operations on SqlQuery and ConnectionUse. They should go so the interface matches what callers need, with tests still covering the same SQL behaviour.

Dialect::castInteger and castDecimal give CAST to bigint or decimal(19,4) on SQL Server and to INTEGER or REAL on SQLite. The tests are probably their only callers, along with the by-name accessors and lastInsertId. I am dropping them and not keeping them "just in case". The by-name lookup on the ODBC path goes through m_odbc->column(name), and lastInsertId quietly returns nothing on SQL Server. Both are surface we would have to keep right on two backends for no caller. Whether anything outside the tests calls these still needs a check before the declarations go.

In the SQL Server emulation test I write the casts inline as SQL Server text: CAST(金额 AS decimal(19,4)) and CAST(票据编号 AS bigint). The query should still run in SQL Server form and still return "B号0100" for the bill. The SQLite forms test should do the same. Its lastInsertId check goes away. The tests that read by name switch to column numbers, with Db::toBool in place of boolean().